The busy overlay is created as a child of the window it covers. A server call can begin while that window is being destroyed, and then the overlay is torn down along with it. The overlay should stay usable whatever happens to the window, and still appear centred over the window while that window is visible.

Today the constructor passes `window` as the Qt parent. When a window is given, the overlay is a plain child widget. Without one, it is a frameless tooltip window. `placeOverWindow` centres it using `parentWidget()` and the parent's width and height in local coordinates. Tying the overlay's lifetime to that window breaks when a synchronous server call starts during the window's destruction. The overlay then lives inside a widget tree that is going away, and it probably gets deleted by its parent while the local event loop still drives its timer.

I want the overlay always parentless, as a `Qt::ToolTip | Qt::FramelessWindowHint` window. It will only watch the covered window through a `QPointer`, which nulls itself if that window dies. Since the overlay is now a top-level window, placement has to use global coordinates. So I centre it on the covered window's `frameGeometry()` instead of on parent-local sizes. If the pointer is null or the window is hidden, it falls back to centring on the screen.

The header comment needs updating to say this. Tests should cover three cases: creating the overlay over a window that is mid-destruction, deleting the window while the overlay runs, and checking that the overlay's centre matches the window frame's centre.